Two benchmarks each rebuild the demo server's full-load scene by hand. Both lay out eight files of eight vehicles, move them, loop them past the ends of the road, sway them across their lane and work out the draw order. The two copies already differ in small ways, such as how the hidden stretch and the road ends are written. Any change to the scene must be made twice, and the two runs can quietly stop measuring the same traffic. I want both benchmarks to drive one shared description of the scene, so that their numbers stay comparable with each other and with the demo server.

The tracks benchmark has its own FullLoadScene class. It holds a vector of vehicles built from a set of file constants: eight files of length eight, four lateral offsets, a slowest speed of 1.0 m/s stepping by 0.1 m/s, and a road from 0 to 100 m. Each vehicle has a second out of sight past the end. advance() moves every vehicle and wraps it around its loop. objects() drops the vehicles that are off the road and computes y and speedY from the sway. It fills the RoadObject map with quantized ranges, then builds the draw order. Oncoming objects, those with negative speedX, come first by ascending rangeX, and the others follow by descending rangeX. The widget benchmark's FullLoadTraffic repeats the same construction and motion. It writes the road length as kRoadLength and the hidden stretch as the bare speed. These are the same numbers written differently.

I will not keep two copies in step by hand. I am moving the scene into a shared header that both benchmarks include. It exposes the Vehicle record, advance(), a static speedX, the time-dependent y and speedY, isOnRoad, the vehicle list and drawOrder. What stays in each benchmark is only how it turns the scene into radar data. That is the part that really differs between them. The tracks benchmark quantizes both ranges to the 0.064 m range field. The widget benchmark coarsens every field, including speeds and length, and adds raw points and clutter. I considered keeping objects() as a member of the shared scene, but that would push one benchmark's quantization into common code. So quantized becomes a free function here, still on kRangeStep, and a small sceneObjects helper fills the map and the order from scene.drawOrder().

One behaviour change needs care. The old order was sorted on the quantized rangeX of the RoadObjects, and stable_sort kept the map's id order among ties. drawOrder works on the vehicles themselves, probably on their unquantized x. Two vehicles that quantize to the same range could then swap places in the draw order. For a benchmark that only affects which of two overlapping objects is painted last, so I accept it. I also rely on drawOrder returning only vehicles on the road, because sceneObjects no longer filters. The widget benchmark treats drawOrder as its shown set in the same way, but I still need to confirm this in the shared header.

The oncoming test also moves. The old code looked at the sign of the object's speedX. The new split presumably uses the vehicle's part, which sets that sign through speedX. The groups should be the same, but that is worth checking against the header.

There are small clean-ups in this file. The scene constants go, and with them the only use of std::size, so <iterator> is no longer needed. <algorithm>, <cmath> and <vector> stay included. Frame::step now calls sceneObjects(scene, time, &current, &order) where it used to call scene.objects. The colour loop over order is untouched. The build must compile and link the shared scene for both benchmark targets, and that needs a look.

A test should pin the shared scene down against the old behaviour. Both constructions should give the same 64 ids, positions, speeds, lengths and lateral offsets. Wrapping after advance should keep a vehicle within half its hidden stretch beyond either end. The y and speedY sway values should match at a given time. drawOrder should list oncoming vehicles by ascending x, then the rest by descending x, skipping any off the road. After a few hundred frames, the tracks benchmark should report the same object count each frame as before.